Exporting reports with large pictures to PDF uses more memory than it should. One cause is that fingerprinting a masked image joins the mask bytes and the JPEG bytes into one temporary array, only to hash it. Big images need to export without these extra full copies.

Today TqvxPDFExport::PictureFingerprint takes a single QByteArray and feeds it to a TCryptoMD5. In writeImage, the masked path builds `fingerprinted = alpha + jpeg`, which allocates a fresh buffer the size of both, purely for the MD5. MD5 is incremental, so I can give PictureFingerprint a second argument that defaults to an empty QByteArray and call Update on both in turn. The digest then equals the hash of the joined bytes with no copy. Callers with one array, such as the mask digest of alpha alone, keep compiling and keep the same digest, because updating with empty bytes adds nothing.

This goes alongside other copy-avoidance work in the view writer, drawView and overBlack, and a cache of decoded pictures. A test should pin down two things. The fingerprint of a pair must equal the fingerprint of its concatenation. Identical masked images must still be written only once.